Public struct data members in the window shell and its tests use a mix of naming styles. The command table rows, the window config, the document context and the test helper structs spell their fields in lowerCamel (`name`, `icon.themeName`, `settingsFile`, `habitFile`). Nearly everything around them is PascalCase: the functions, and some fields such as the habit flags `PasteNoPrompt` and `DeleteRemoveSlot`. Reading code that touches both is jarring and invites mistakes. Please settle on PascalCase for all public struct fields, including the tests' own helper structs, with no change in behaviour.

Today the icon test reaches into `shell::CommandTable()` rows as `row.icon.themeName`, `row.icon.file`, `row.name` and `row.id`. It fills a `MainWindowConfig` through `programFolder`, `settingsFile` and `language`. It also keeps three local structs, `Coverage`, `ShownIcon` and `ExpectedCommand`, whose fields are all lowerCamel. Meanwhile the functions (`CoverageOf`, `WindowIcons`, `CommandRowOf`) and some fields elsewhere, like the habits' `PasteNoPrompt`, are already PascalCase. The inconsistency has no functional cause; the fields simply grew up under a different habit. The fix is a rename to one convention.

I will rename the fields at their definitions: `CommandSpec` and its icon sub-struct, the menu and toolbar definitions, `MainWindowConfig`, and the document context with its `HabitFile`, `Clipboard` and `Habits`. Then I will follow every use through the production code and tests. In this test file that means the config setup in `Make`, the theme-name collection in `InstallFakeTheme`, the command loop in `WindowIcons`, and the assertions that read `Drawn` and `ThemeColour` from a coverage. The `MainWindow` constructor also reads the config fields and `KeysOf` reads `row.Keys`, so they change alongside. Private members with the `m_` prefix keep their form; the convention is about public fields only.

I considered leaving the test-local structs alone, since nothing outside the file sees them. But a test that reads `row.Name` next to `c.name` would keep exactly the mixed look I am removing. Renaming them too costs nothing and keeps each file internally uniform. Adding accessor functions instead of renaming would also hide the style clash. For plain aggregate rows and configs that are built with brace initializers, though, that is heavier than the problem deserves.

One real snag comes with the rename. `ExpectedCommand`, and the `Case` and `Step` structs in the other tests, hold a field of type `Command`. Under the new convention that field is itself called `Command`. Writing `Command Command;` inside a class changes what the name means within that class scope, and the language does not allow that kind of silent shift. So the field's type must be spelled `shell::Command`, which names the enum unambiguously. Outside those structs, uses like `Command::ReadFromRadio` and the loop variable `Command command` still refer to the type and stay as they are. I also have to watch for members whose new name matches another type or function. `Icon`, `Name` and `File` are worth a look, though here they are only reached through an object, as in `row.Icon` or `c.File`.

The brace-initialized tables, such as the long `ExpectedCommands()` list and the `cases[]` arrays, are positional. They do not care about member names as long as the order of fields stays identical, and I must not reorder anything while renaming. The doc comment on `File`, which says that empty means no icon, moves with it.

There is no new behaviour to test. The existing suites are the check: they must compile and give the same results with their assertions unchanged in meaning. That includes `EveryCommandKeepsItsNameCaptionKeysAndIcon` with its 52 commands, the themed-icon count of at least 14, and the coverage thresholds. A clean build across all targets also tells me that no use of an old field name survives anywhere else in the project.